The calibrate window works from the form's inputs as last read, not as the form shows them now. Right after a user picks a new list entry, minutes or year, the window shows, calibrates and compares against stale values. It should use what the user sees on the form, matching the planner and uncertainty windows.

Today CCalibrateWindow reads Context().view.m_form.inputs in three places. ShowFormScenario uses it for the "From the form" line, Calibrate copies it into request.base, and FitsTheForm compares it with the shown result. That struct is only refreshed when the form is read, on Calculate or when a field is left. Some fields, the minutes, the year and the lists, wait for that read, so a choice the user has just made is invisible to this window. The view is gaining InputsAsShown(), which works out each field's text and each list's choice without reading the form or touching it. Where a read would refuse the text, it falls back to the held value. I would rather call that than force a read of the form from a tool window, because a read could prompt the user and change the form under them. I'm replacing all three uses so the line, the request and the "still fits" check agree with each other. In FitsTheForm the delivery temperature is still overwritten from the shown request before SameScenario.

The planner and uncertainty windows get the same substitution. The planner's const references become values, since the new call returns by value. A test for this window, like the planner's list test, should change a list on the form without leaving it, check that m_form.inputs is unchanged, and check that the form line and a calibration already use the new choice.